Text with line breaks sometimes has to be shown on a single line. There should be a way to flatten it, with every break (CR, LF or CR LF) becoming one space, following the same break rules that the CR LF and LF conversions already use.

`normaliseBreaks` counts lone CRs, lone LFs and CR LF pairs. It then works out the output size as the length minus all break characters, plus the number of breaks times `lineBreak.size()`, and rewrites each break as `lineBreak`. Its early return of the input is keyed only to the two targets it has served so far, "\n" and "\r\n". With any other target, a text that has no break at all misses that return and is copied for nothing. So I compute `breaks` before the check and treat zero breaks as unchanged for any target. The `n > 0` guard on the return stays as it is.

Reusing `normaliseBreaks` with a single space, rather than chaining string replacements, keeps CR LF as one break and LF CR as two. The size arithmetic needs no change. Leading and trailing breaks become spaces with no trimming, and consecutive breaks become consecutive spaces. The test data should gain a one-line column covering every case: the empty and break-free rows, "a  b" for LF CR, and " x y z  " for the mixed row.